After a calibration run, the only way to judge the result is the Output page's row grid. Users want to see the run's characteristic: level against volume, how far the table departs from the tank, the largest error, and look-ups. They want it in a separate, non-modal window reached from the Output page with Ctrl+L. That window should follow later runs while it is open and keep the last good run when a run is rejected.

Right now `calculate()` holds the result grid and calls `calibration_run(*this, m_table)`, then throws away whatever it returns. Nothing about the run is kept except the rows in the table. A window that draws the characteristic needs the run's model together with the unit choices the user made on the Input page. So I capture the `std::optional<RunModel>` that comes back. If it is empty, I return and leave any previous run in place. If it has a value, I store it with the size unit index and the size and volume unit texts from `InputPage` in a `m_last_run` held by `unique_ptr`. That way a rejected run, such as a negative diameter, never replaces the last good data.

I create the window lazily in `show_characteristic()`, so it does nothing before the first successful run. I keep it in a `QPointer` with `this` as parent, so it never dangles. I reuse it instead of rebuilding it, and I call raise and activateWindow so a second request brings it forward. After a new run I push the input only when the window is visible, and `show_characteristic` refreshes it anyway on the next open.

The request comes from `ResultGrid::characteristic_requested`, so it probably fires only while the Output page is active. That needs a check, as does the `ShowCharacteristic` action's enabled state. I expose `characteristic_window()` so tests can reach the window. Tests should pin down several things: no window before a run, no window from the Input page, a visible non-modal window titled Characteristic, updates after a 25-point run, the old data kept after a rejected run, and Esc closing the window.